The editor's panel size of 690 units is written out separately in several places. The panel code, the panel painting code and the background art code each hold their own copy, and these could drift apart. If they did, the window limits, scaling, background drawing and control rows would disagree. There should be one shared definition of the panel's size that every part of the editor uses.

In this file an anonymous-namespace constant panelSize of 690 drives several things. DuloPanel sets its size from it. DuloEditor uses it for its size limits, half to double the panel size with a fixed 1.0 aspect ratio, and for its initial size. resized() divides the editor width by it to get the scale transform. The file that paints the panel declares its own 690, and the art code declares another next to backgroundHeight of 800. Nothing ties these copies together, and the control rows in the header with controlDefs are laid out in the same units. So the natural home is that header, as an inline constexpr panelSize in the Dulo namespace beside numControls.

Here I drop the local constant and qualify each use as Dulo::panelSize. I don't add a using-declaration, because the anonymous namespace also holds buttonAreas and cornerUnits, and qualifying keeps it clear where the value comes from. The painting file needs the layout header included. The art file can use a using-declaration, since the name appears many times in its drawing code. The value stays 690, so behaviour should not change. A check worth keeping is that the editor still opens at 690 by 690, and that the constrainer still allows 345 to 1380 at a square aspect ratio.